The sound player for the screen saver has three problems. Restarting a converted stream keeps leftover state from the previous run. If the pumping thread fails to start, the buffer loops its two halves forever. Messages from the sound thread can be lost because the window may not exist yet when the thread starts, so an end of sound reported early is never seen. Playback must restart cleanly, stop when nothing refills it, and always deliver the end.

Right now `SoundPump::start()` resets `draining_` and the pending writes, but it never tells the converter that the stream begins again. Any samples the converter carried over would leak into the new run. I'll give the converter interface a `restart()` that does nothing by default and call it at the top of `start()`. The call goes after the buffer check, so a pump with no buffer still does nothing. Next, the caller starts the buffer and then the thread. If the thread never runs, the buffer keeps playing stale halves. A small helper fixes this: it starts the pump under the host lock, clears stop, and launches the thread through a callback. On failure it calls `requestStop()` and returns false.

The window handle arrives from WM_CREATE on the UI thread, possibly after pumping has begun. A mutex-guarded target holds it. Passes posted before the window exists are dropped, since they are harmless. An end is remembered and posted once the window is set, and only once, even if it is set again. Tests should cover the failed start (buffer not playing, stop requested, lock released), the early end being delivered exactly once, and a race between a posting thread and `setWindow`.